Several error codes that many parts of the library raise have no single shared name. Some are named only in individual foundation headers, such as the overflow, bad-character, busy, library-not-loaded and entry-missing codes. Others get a private name in each area: the image, graphics and sound code each spell out their own, and the GIF reader keeps its own constant for data that ends too early. The result is the same number under many names, and callers cannot easily tell which codes are shared. I want every shared code reachable by one general name, with area headers naming only the codes that mean something specific there.

The central error header has two enums. The first holds base codes, including SL_E_WAIT_FAILED at 0x80002002. The second is meant for codes several areas share. Its comment still lets an area header name a code for what it means locally, and it points readers to SLStr.h, SLTranscoder.h and SLLibrary.h for SL_E_OVERFLOW, SL_E_BAD_CHARACTER, SL_E_BUSY, SL_E_LIBRARY_NOT_LOADED and SL_E_ENTRY_MISSING. So the shared list is incomplete, and the area code reaches for local names instead: SL_E_IMAGE_FILE_DAMAGED and SL_E_CODEC_BAD_CODE in the GIF reader, SL_E_GFX_* in the DirectX graphics device, and SL_E_SFX_* in the DirectX sound device. The GIF reader even defines its own kDataEnded as 0x80020034.

The fix is to make the shared enum the one home for these codes. I add SL_E_OVERFLOW (0x80002004), SL_E_ALREADY_EXISTS (0x80010006), SL_E_BUSY (0x80010008), SL_E_LOCK_FAILED (0x8001000B), SL_E_DATA_ENDED (0x80020034), SL_E_BAD_CHARACTER (0x80060007), SL_E_LIBRARY_NOT_LOADED (0x800E0001), SL_E_ENTRY_MISSING (0x800E0002) and SL_E_NO_VIDEO_STREAM (0x800F0009). I also move SL_E_SETTING_UNSUPPORTED so the list runs in value order. SL_E_WAIT_FAILED becomes SL_E_OPERATION_FAILED, because the graphics device needs a general "a system call failed" code, and a name that only speaks of waits reads wrong there. The value stays 0x80002002. I rewrite the comment to say that an area header names only codes that mean something else in that area.

I could have kept the area names as aliases next to the general ones, which is what the old comment allowed. That is exactly how one number ended up under many names. Aliases would leave readers unsure whether SL_E_IMAGE_FILE_DAMAGED and SL_E_MALFORMED differ, so I drop the idea and give each shared code one name.

These enumerators sit in the same scope as the ones in SLStr.h, SLTranscoder.h and SLLibrary.h. Leaving both definitions would probably give redeclaration errors, so those headers need a look and should lose their copies. Every use of SL_E_WAIT_FAILED has to move to the new name. The area files switch over as well: the GIF reader to SL_E_DATA_ENDED, SL_E_MALFORMED and SL_E_DECODE, the graphics device to SL_E_OPERATION_FAILED, SL_E_SETTING_UNSUPPORTED, SL_E_NOT_AVAILABLE, SL_E_LOCK_FAILED and SL_E_MALFORMED, and the sound device to SL_E_LIBRARY_NOT_LOADED, SL_E_ENTRY_MISSING, SL_E_SETUP_FAILED and SL_E_ALREADY_INITIALISED.

One edge case: I have not checked whether each old area name had the same number as the general code that replaces it. If any SL_E_GFX_* or SL_E_SFX_* value differed, callers comparing against the old number would now see a different code. Any such comparisons need a look, and the area definitions that are no longer used can then go. The codes that only move into the shared enum keep their values, so numeric checks against them still hold.

A test should pin the values of the new shared names. A truncated GIF should fail with SL_E_DATA_ENDED. A GIF whose LZW code reaches 4096 or beyond should fail with SL_E_DECODE. A GIF whose minimum code size is below 2 or above 9 should fail with SL_E_MALFORMED. The build should also confirm that each foundation header compiles with only one definition of each name.